On the Zemko-52 panel, if "全部写入" is pressed for a channel that was last read with engineering-value conversion off and has since been switched on, the values sent should be the ones the channel's upper, lower, K and B fields show, since those are what the user sees. If one of those numbers is missing, the write should be refused with a message naming it, and nothing should be sent.

With the serial port closed, each button press should log that the port is not open, and no logger should be blamed.

The single-timeout check should hold up on a busy machine.

I start with a channel whose block the logger reports as all zeros, meaning conversion is off. The block is nine words, starting at 1092 plus nine times the channel index. A fresh "读取全部" puts the combo back to index 0 but leaves the edits holding the texts of the previous read. When the user then turns conversion on, those edits never showed the logger's words for this state. I am not sure what "全部写入" does in this case today. It may send the zeros it last read, or stale words, instead of what the fields say. I want that pinned down before I touch the panel.

The rule I want is plain: the edits are the source of truth. If every field parses, the block goes out as the enable word 1 followed by upper, lower, K and B, each as a float in two words through Zemko52Codec::putFloat. If any field is empty, the write is refused with the usual "输入无效" message naming the field, and no request goes out. I prefer refusing to quietly filling in zero. A zero K is a plausible value, and sending one without being asked would corrupt the channel.

I write this as a data-driven test with three rows. Channel 0, with nothing typed, should send the texts left from the earlier read: 20, 4, 1.25 and -0.5. Channel 1, with only the limits typed and K and B empty, should be refused with exactly "输入无效：AI1 K值" and produce no writes. Channel 1 with everything typed should send 100, 0, 2 and -1.5. I switch the combo by setting the index and emitting activated, which is how a user's choice reaches the panel. I clear the request log just before "全部写入". I pick out the write addressed to the block and compare its values array whole. That means a wrong enable word or a swapped pair fails too, not just a wrong value.

For the panel built on a port that is not open, pressing "pBtn_SetWrite" alone left the later rows unchecked. I also press "pBtn_ReadAll" and compare the whole log. That is the three initialisation rows, then one "2 串口未打开，未与模块通讯" row for each press. Checking the full list instead of a slice catches any extra row that might blame a register or the logger. Nothing reached the wire, so the message has to be about the port. The existing checks stay in place: the port map size is unchanged and there are no new requests.

The timing check builds a panel against a slave that never answers. It should cost one time-out, not one per read across roughly twenty reads. The bound of TimeoutMs plus 300 ms is too tight when the machine is loaded. Three times TimeoutMs still clearly tells one time-out from many, and it gives headroom. A comment will say why the margin is there. The other test files are moving to longer simulator time-outs and marker reads for the same reason, so this is in line with them.

I still need to check the panel's write path. It has to read the channel's edits rather than cached words once conversion is turned on, and it has to check each field before building the request. The refusal must stop the whole write, not only this block's part of it.